When `--resume` is given a file that already settles every name in the input, the run should finish cleanly. It should ask no source at all, so an unreachable registrar does no harm. It should write the settled results again, print the summary and exit 0. Today such a fully resumed run does not come out as a success.

In `Run`, the exit code comes from `counts.unknown > 0 || judged.valid.empty()`, and that check runs at the very end. The resume step sits between `Judge` and the end. It probably takes settled names out of `judged.valid` so they are not asked again. When everything is settled, `valid` ends up empty, and the run reports `kSomeUnknown` even though every name has an answer. The check is meant to catch input with no valid names at all, not names that were all answered before. So I record `nothingValid` right after `Judge`, before the resume file is read, and use that for the exit code. I don't move the check or special-case resume inside it.

The test resumes from a file holding `abc.com` as registered and `not_a.com` as invalid, with only `abc.com` on stdin. It points `--registrar` at an address that cannot be reached. This pins four things: exit code 0, the settled line written again verbatim, `not_a.com` left out because it is not in the input, and the summary reporting one entered, zero available, one carried over.